The HVL fit window's size is set entirely by its contents. On a small or low-resolution screen, or at a large scale factor, it can end up taller or wider than the screen, and the lower fields and buttons cannot be reached. The window should stay on the screen. When it cannot show everything, its contents should scroll, while keeping the same look as before.

Right now the constructor builds a QGridLayout directly on the window and sets SetFixedSize on it. The window therefore always takes the grid's natural size, and nothing checks whether that size fits the screen. The screen_fit helpers already handle this for other windows. ScrollingPage wraps a page in a scroll area that keeps the window's face, and FitOnScreen clamps the window to the room on its screen and places it there. So I won't write a scroll area or any screen math here. I'll move the grid onto a child page widget, keep SetFixedSize so the page still sizes itself to its contents, and put the wrapped page into a zero-margin QVBoxLayout on the window.

The key detail is timing. The page's size is only correct after the layout has been calculated, so I call grid->activate() after all rows are added and after ClearResult sets the initial text, and only then pass page->size() to FitOnScreen as the designed size. The object name on the page probably helps with styling or finding it in tests. The helper now records the designed size and follows later page resizes, so the window probably grows with its contents up to the screen's limit. A test should check two cases on a screen smaller than the page: the window fits inside the available geometry and can scroll. On a large screen, the window should match the page's natural size with no scroll bars.